Several things are wrong in the filter dialog's interval and layout. "Numéros" copies the draw interval instead of the one set on the Numéros tab. "Combinaisons" reads whatever combination list happens to be in memory, and falls back to the whole range when there is none, instead of using the interval of the combination statistics. Once the dialog is scaled, the item heights of its lists, and of the date grid, are not applied. Button captions can take a board control's font size and get cut off. The dialog, which grows on its first show, no longer opens centred on the main window.

Today Button3Click builds the interval from m_session.Draws().TirageSup and TirageInf. That pair is the interval of the combination statistics, not the Numéros tab's own interval. Button4Click reads m_session.ListesComb().ListeComb.Interval(), so its result depends on which list is loaded. With no list it gives the whole range, which is the behaviour the current test enshrines as 1-100. Both buttons are wired to the wrong source. Fixing it means Button3 should take the Numéros tab's interval and Button4 should take Draws().TirageInf and TirageSup through CopierIntervalleCombinaisons.

The dialog has no reference to the Numéros tab. I don't want it to know the whole NumerosTab class, so I'll inject a small IntervalSource with IntervalInf() and IntervalSup() through the constructor and keep it as m_numerosInterval. The code that builds the dialog has to pass the tab in, which probably means touching the filter panel where it creates TMontantJackpotBox. In the test I'll set the tab's RxSpinEditStats to 20 and RxSpinEditStats2 to 50 and expect 20-50. I'll set the draws to 30-70 and expect that from Button4, while a combination list set to 12-64 must be ignored. One edge case needs pinning: an upper draw of 1 stands for the whole range, so TirageSup = 1 with TirageInf 30 should give 30-100. That relies on CopierIntervalleCombinaisons already treating 1 that way, which I still need to confirm.

On the lists, FitItems sets a size hint of QSize(-1, height). QListWidget ignores a hint with no width and sizes rows from the font, so the scaled heights never take effect. I'll give the hint a real width, defaulting to the viewport width. The date list uses setGridSize, but its items need hints too, at the cell size, so the rows land where the grid says. The test computes the expected height as a rounded fraction of contentsRect().height(), minus one: a twelfth, seventh or third for the three check lists and a tenth for the dates. It checks every visible row and that the last row stays inside the viewport. For the dates it also checks that item 6 starts right under item 0, so the grid wraps at six columns.

The dialog is positioned at its design size and only grows inside FormShow on first show, so its centre drifts. After the first-show scaling, and only when no saved position exists (!m_position), I'll call PlaceDialog again against the parent. The test opens it through Button75Click and reads frameGeometry from a zero timer. It expects a width over 607 and a centre within 2 pixels (Manhattan) of the main window's centre, which allows for rounding.

For the captions, the main window probably applies its design font sizes by looking up controls by name. That lookup would also hit the dialog's own "Button1" and "LabelDate", since the dialog is a child of the window. The lookup has to be limited to widgets whose window() is the main window itself, and the window scaling tests should use the same filter. The test here checks each QPushButton in the dialog: its point size must equal the dialog's, and its caption, without '&', must fit in its width with 8 pixels to spare.

I'll leave the existing behaviour of typing, refusal of invalid intervals and Annuler alone; those tests stay as they are. The new includes are just what the new tests use, QPushButton and NumerosTab.